When a save that rewrites a file in place is killed partway, the file can be left holding a mix of new and old bytes. The copy of the old bytes stays beside it until the user notices and restores it by hand. The next open or save of that file should detect the cut-short rewrite, put the old bytes back where the file is not whole, and clear the copy. A cache folder the saver does not own should not be used for copies.

Today RewriteInPlace makes a full copy named "NAME.copy-before-save" (or a numbered variant, or one in the cache folder) and flushes it. It then writes the new bytes over the file and only afterwards cuts off the old bytes past them. If it is killed in between, the file holds the new bytes followed by a stale old tail, and the copy is "left there for the user". Nothing recovers on its own, and the test records that copy as left for good. I want the copy to act as a rollback journal that the next exclusive holder settles. That only works if a cut-short file can be told apart from a finished one. So I cut the file to nothing first and then write the new bytes. A cut-short rewrite is then only a beginning of the new bytes, which for an XML document never reads whole, and a WholeCheck can decide whether to restore. A mix of new and old bytes offers no such guarantee.

Settling has to happen under the file's lock. So the caller must now hold it exclusively, and the header should say so. The naming and reader rules move into their own headers and are only referenced here. CacheFolder now refuses a folder that is not a directory owned by the user, or that group or others can write. The rewrite must then fail rather than fall back elsewhere. Tests should kill the save at ftruncate and check that the next save settles and removes the copy, leaving only the other hard link.